Switching the app language leaves some screens showing the old language. The casework views redraw themselves, but the action pages, flow chips, answer heading and the What's new sheet keep their old text. Every screen should redraw in the new language without reopening.

SkewChart already reacts to a language change by calling CaseworkLanguage::onChange in its constructor, and that calls setVerdict(m_verdict) again. The helper is generic: it takes a QObject owner and a redraw callback and connects it with a queued connection. Still, it lives under casework with a casework namespace, so widgets in actions and kit cannot use it cleanly. That is probably why FlowChips, the SIGNED label in ActionPage, the AnswerBlock heading and WhatsNewView never got wired up. Building a second helper for those folders would only duplicate it.

I'm moving the helper to Tessaron/kit/LanguageChange and renaming the namespace. I'm keeping onChange's signature as it is, so SkewChart and the other casework views only need a new include and a new qualifier. Their behaviour doesn't change. The new callers need some care. FlowChips has to re-translate its stored item keys. AnswerBlock has to update only the heading and leave the opinion text alone. WhatsNewView rebuilds its body, so it must carry the pat count across rebuilds. A test should switch the language and check that the SkewChart text and these widgets' labels update, and that What's new keeps its pat count.